The affine and offset texture techniques in the rasterizer each carry their own identical code for loading a screen vertex into edge values and for computing the u, v and shade gradients. The two copies already match line for line, but any later change to how these linear families are loaded or stepped has to be made twice. The copies can drift apart silently, for example when the shade family is handled differently in one of them. I want a single place that defines this behaviour for both techniques. Rendering output must not change.

Today AffineTech and OffsetTech each define Load so that it builds a Values struct from an OV_ScreenVertex. It copies x, puts u and v in the first two integer slots, and puts shade in the third slot only when NI is greater than 2. NI is 3 for Gouraud and 2 otherwise, at least in AffineTech. Each technique also computes du and dv through Gradient for indices 0 and 1, and ds for index 2 under the same NI check. OffsetTech's Gradients does this and then copies du and dv into g.offsetDu and g.offsetDv. The two bodies are the same text, so the duplication is the only problem. No behaviour is wrong.

I'll pull both pieces out as free templates next to Gradient. One is a loader, parameterised on NI, that returns Values<NI, 0>. The other is a gradient helper, parameterised on NI and the edge type E, that writes du, dv and ds through references. Each technique's Load then becomes a single forwarding call, and AffineTech's Gradients becomes one as well. OffsetTech keeps its own Gradients because it still has to copy du and dv into g afterwards.

An alternative would be a shared base class or a CRTP mixin holding du, dv and ds along with the two methods. That would restructure the techniques and tie the member layout to a base for what amount to two small functions. Free functions keep each technique's shape unchanged and match how Gradient is already written as a free template.

Edge cases are few. The loader returns Values<NI, 0> while the techniques declare Load as returning Values<NI, NF>. That only compiles if NF is 0 in both techniques, which I need to check before relying on the implicit match. If NF is ever nonzero, the helper has to take NF as a parameter too. When NI is 2, ds must stay at its initial 0 and must not be written. The helper's constexpr branch keeps that exactly as the inline code does now. The reference parameters bind to the members, so assignment order and values stay the same.

Nothing outside this file should need to change, because only private bodies move. A test should confirm that rendering is unchanged. Affine and offset triangles drawn with and without Gouraud should come out byte-identical to the current output. The test should also pin down that OffsetTech's g.offsetDu and g.offsetDv still equal the computed du and dv. Ideally it also checks that ds stays 0 for the two-family techniques.